Whether a rotation's region counts as filled in will soon depend on the active country's region list, but the common test setup loads no region list and sets no active country. Every test should start with a known region and country, so rotations with region 1 keep behaving as before.

Right now install() fills the fertilizer table, the language and the message form, but it sets no region table and no ActiveCountry. Besides the tests that call ReadRegionList, only the engine-file tests get a region, through the static helper EngineFiles::useOneRegion. That helper builds an empty record at position 0 and region 1, "Noordelijk kleigebied". Its country is stored as "NL  " and its station name as "  De Kooy           ", padded with blanks the way the list holds them. IsRegionCompleted is about to look the region up with GetRegion and require IsOfActiveCountry. Without this setup, any test that sets region 1 would find nothing and count the region as missing.

I move that setup into install() and set ActiveCountry to "NL" next to it, then drop the helper. Putting it in the shared setup, rather than calling the helper from more tests, means no test can forget it. Any remaining calls to useOneRegion still need a look. The padded country code also checks that blanks are trimmed before the comparison. The Completeness test should cover four cases: region 1 under "NL" counts, region 1 under "BE" does not, region 7 and region 0 do not. It should then put ActiveCountry back to "NL".